Every window class, TAnimButton among them, repeats the same runtime-type boilerplate by hand: a ClassId, a Create factory, GetClassName, IsKindOf and IsA. The copies differ only in names and are easy to get subtly wrong. Each class should state its name and base once, with no change in behaviour.

Right now TAnimButton declares a static ClassId that returns "TAnimButton" and a static Create that returns a new TAnimButton. It also overrides GetClassName, and IsKindOf, which compares the class id with &TAnimButton::ClassId and otherwise defers to TAnimSprite::IsKindOf. Its IsA just forwards to IsKindOf. TAnimSprite, TWidget, TShade, TPopBitmap, TMapMenu and others carry near-identical copies. The only differences are the class name and the base used in the IsKindOf chain, and naming the wrong base there is exactly the easy mistake.

I'll replace each block with a single RE50_WINDOW_CLASS(Name, Base) line. The macro has to expand to the same five members so that factory registration and type checks behave exactly as before. A shared helper base class would be the other option, but it would add a layer to the hierarchy, so the macro is simpler. For TAnimButton the base is TAnimSprite. A test should confirm that a TAnimButton is a kind of TAnimButton, TAnimSprite and TWindow, and that GetClassName still returns "TAnimButton".